Names typed or pasted for chapters, exported files and identifiers can still carry characters that do not belong in a name. A CR LF pair becomes two blanks instead of one. Direction overrides such as U+202E can make a name read as something else. Invisible characters such as zero-width spaces, soft hyphens and BOMs can make two names that look the same differ. Unicode line and paragraph separators survive as they are. Every name taken from text should follow one rule. Each line or paragraph break, and each tab, becomes one blank. Other controls, direction controls and invisible format characters are dropped. Letters, signs and emoji of any script stay, including joiners and flag sequences.

Today `MakeSafeFileName` and `MakeIdentifierName` both run their input through `WithoutControls`. That helper looks only at C0 and C1 controls, meaning below 0x20 or from 0x7F to 0x9F. It drops each one, unless `IsUnicodeSpace` says it spaces a line, and then it writes a blank. Everything outside those ranges passes untouched. So U+2028 and U+2029 stay in a name as line breaks, and the direction embeddings, overrides, isolates and marks stay too. Zero-width space, word joiner, BOM and soft hyphen stay as well. A CR LF pair gives two blanks because each half counts as a spacing control on its own. The existing SafeFileName table even expects the double blank.

The cause is that the filter asks "is this a control?" when it should ask "does this belong in a name?". I want one function that answers that second question, and both name builders should call it. Then a file name and an identifier made from the same title cannot disagree. I'll call it `NameFromText` and expose it, so it can be tested directly. It replaces `WithoutControls` in both places.

The rule works in three groups. Line and paragraph breaks as Unicode counts them, plus the tab, become a blank. Those breaks are 0x0A to 0x0D, 0x1C to 0x1E, 0x85, U+2028 and U+2029. A CR directly followed by LF counts as one break. LF then CR stays two, because that order is not a pair. Controls that are left over, and format characters that turn direction or show nothing, are dropped. That covers 0x00AD, 0x061C, the 0x202A to 0x202E and 0x2066 to 0x206F ranges, 0x200B, 0x200E, 0x200F, 0xFEFF and a few others. I could have dropped the whole format category, but that would break real text. ZWJ (U+200D) holds joined emoji together, and ZWNJ (U+200C) matters in Persian words. So I list the characters to drop explicitly and keep the joiners.

Tag characters, U+E0020 to U+E007F, need a small rule of their own. Inside a subdivision flag they follow U+1F3F4 and each other, and there they must stay. On their own they show nothing. So I keep a tag only when the last character kept is the black flag or another tag, and drop it otherwise. Tags after an ordinary letter then vanish, and a flag sequence survives whole.

Whitespace handling downstream stays as it is. `MakeSafeFileName` still maps ':', '/' and '\' to ',' afterwards, and `TrimTrailingSpace` still trims. The em-space case and the trimming cases should keep passing. The old SafeFileName expectation changes from two blanks to one for the "\r\n" in its sample. The tests that build chapter file names and default export names should probably get cases with tabs, U+0085, U+2029, C1 controls and U+202E, to show the rule reaches real file names.

The new table should pin down the following cases:
- Each break kind, including the CR LF pair against LF CR.
- The tab, and the C0 and C1 controls.
- Every direction control group, and the invisible characters.
- Greek, CJK, Arabic and Hebrew text kept intact.
- A ZWJ emoji and a ZWNJ word kept.
- A tag flag kept, and stray tags dropped.
- The empty string.

Beyond the table, one mixed title should be checked through `MakeSafeFileName` and through `MakeIdentifierName` in both its plain and lowercase-underscore forms. That proves both builders share the rule. A trailing paragraph separator followed by a pop isolate should leave nothing after the name.